The coordinate- and attribute-text functions of the sheet-basis code still carry all-caps names such as CREATEHYPSLATT, CREATEHYPSPATT, GRADMINSEC, COORDTODEGMINSEC, COORDTOTXTN and COORDPOINTTOTXTN. These names say little about what the functions return, and they do not match the camelCase style of the rest of the code. The functions should get descriptive names. Their behaviour must not change in any way: the output stays the same Windows-1251 text, with the same rounding, clamping and padding. The goal is to make the code readable for the people who maintain it.

These functions build the attribute and label texts for the graticule layers. CREATEHYPSLATT turns a feature kind and a value into the HypsL record, for example "400011\Параллель\ 52°\10'\с.ш.\". It returns an empty string for kinds outside 1..8, and the table writer refuses that empty text. CREATEHYPSPATT joins the code "-1" with two GRADMINSEC texts. COORDTODEGMINSEC rounds a value and splits it into a DegMinSec. It folds longitudes east of 180 to the west, and above a full turn it counts them east again. COORDTOTXTN formats a DegMinSec with a suffix chosen by the style. COORDPOINTTOTXTN puts longitude and latitude together. The logic is fine. Only the names are the problem: they are shouted, abbreviated and opaque next to helpers like secondsText, zeroPadded or styleSuffix.

I am choosing names that say what each function produces. CREATEHYPSLATT becomes graticuleAttributes and CREATEHYPSPATT becomes nodeAttributes, because these are the attribute texts of graticule lines and grid nodes. GRADMINSEC becomes degMinSecText. COORDTODEGMINSEC becomes splitDegMinSec, since it returns the struct and not text. COORDTOTXTN becomes coordinateText and COORDPOINTTOTXTN becomes pointText. I could keep the old names as aliases or thin wrappers, but that would leave two spellings to maintain. The callers are internal, so a clean rename is simpler. I am also leaving the HYPS_KIND_*, PRECISION_* and STYLE_* constants alone. They are already conventional constant names and are not part of this cleanup.

The rename has to reach every place that uses these names. The header needs the declarations. Its comments name the functions too: the kind-table comment, the precision comment and the styles comment. The implementation file needs the definitions, the internal calls inside nodeAttributes and pointText, and the NODE_DEGREES_WIDTH comment. The comment in nodeAttributes about the text never ending in a blank should also use the new name. In the layer-writing code, cornerTexts calls COORDPOINTTOTXTN. That file is being touched anyway because other all-caps helpers are being renamed alongside: createLayer, equalOnGrid, sk42ToGsk2011, and the move of the Grid.h include from app/ to sheet/. Any other callers probably still need a search across the project before I am done.

The edge cases carry over unchanged, and the tests should keep pinning them. In cornerTexts, the corner text goes through trimTrailing before the separator is appended. Whole seconds are truncated, not rounded up to 60. Half a second rounds up and carries into the degrees. A meridian at 360.0 reads "0°00' з.д.", while one at 363.5 reads "3°30' в.д.". A value of 1e300 clamps to 2147483647 degrees, and NaN gives 0. The polar circle has a fixed text with a leftover separator. The outline ignores the value it is given.

The test file only needs its call sites rewritten. Every expected string stays byte-identical, and the test suite and case names stay as they are, such as CreateHypsLAtt and GradMinSec. The expected strings are the proof that nothing about the behaviour moved, and keeping them exactly as before is what makes this a pure rename.

After the change, the whole suite should compile against the new names alone, with no old identifiers left. The same assertions should pass, including the hand-written Windows-1251 byte check in the corner-text test.